When photos are filed into a number folder, the command first files them and then learns their look. That learning waits on the recognition engine, and the whole time it holds the worker thread that did the filing. A few such filings in a row, or one slow engine, can tie up the shared worker pool, and unrelated background commands queue behind them. The filing step should free its worker as soon as the photos are filed. The reply should stay as it is: count, similar photos, message. If the learning never gets to run, for example on shutdown, the user should still get a clear "learning failed" answer rather than silence.

Today `file_photos` runs the filing as one blocking job through `run_job`. For a number folder it then runs `learn_looks` as a second `run_job`, still inside the same command body. So the pool thread that runs the body stays blocked until the engine is done. The message uses the folder as filed ("007" becomes 7 via `normalize_folder`), and a failed learning still replies with `learning_failed_message`, because the filing stands either way. The cause is simply that engine work runs on a general pool thread. The runtime now has a dedicated single-threaded engine lane (`post_engine`) that runs jobs one at a time and cancels what waits on stop, so the learning belongs there.

Spinning off a detached thread, or posting a second `post_async`, would still compete with the pool or escape the runtime's stop handling. I move the learning and reply building into a helper, `learn_and_reply`, and post it with `post_engine`. The body then has to answer from the lane instead of returning its outcome. The dispatcher's new `answered_later` flag on `Call` covers that: the body sets it, returns an empty string that gets dropped, and the lane calls `later->reply(true, ...)`. `Call` may be destroyed once the body returns, so I copy it into a `shared_ptr<const Call>` that both lambdas hold. The other values the lane needs (event id, photo ids, folder, moved count) are captured by value.

Edge cases. The learning can be cancelled because the runtime is stopping, either at post time or while queued. In that case the cancellation callback must still answer, and it does so with the same failed-learning outcome, naming the normalized folder and the moved count. The paths for Unsorted and rejected folders, and for a failed filing, still return directly and are untouched. Only the number-folder path defers. `learn_and_reply` still goes through `run_job`, so I should check that `run_job` behaves well when called from the engine lane with a const `Call`. The upload check after filing also still needs a look to confirm it fires at the right moment now that the reply comes later.

Tests should pin down a few things. Filing into a number folder should reply exactly once, with the learned outcome. A stop while the learning is queued should yield the failed-learning message with the right count and normalized folder. The runtime test already checks that a held engine lane leaves the pool and the sync thread free.